The soak report's helpers are locked inside this file. Printing, MiB formatting, the growth slope and the round-1 check on handles, threads and UDP sockets can't be used by the new client soak, which needs the same verdicts for its own runs: per-round leaves and repeated device tests. The handles check only speaks of "rounds", and growth can't be limited to part of a run. Media connections also leave ICE agent threads behind, and nothing counts them. I want these verdicts shared across both soaks, usable for any kind of repeated step, and covering ICE threads wherever that figure was taken.

Today `out`, `mib`, `cell`, `growthFrom`, the thresholds and `handlesLine` all sit in an anonymous namespace, so only code in this file can use them. `handlesLine` takes a whole `SideFigures`, always walks `side.rounds`, and hard-codes both its description and the word "round" in its messages. `growthFrom` takes every key from `first` to the end of the map. The client soak is a second program that reads the same kind of figures from /proc and wants the same PASS/FAIL lines, so copying these helpers there would let the two reports drift apart.

My plan is to move the formatting helpers, `growthFrom`, `growthLine`, `printClassTable` and a generalised `handlesLine` out of the anonymous namespace. `slope`, `verdict` and `printRoundTable` stay private. The growth constants `kMinuteGrowthTargetMiB`, `kRoundGrowthTargetMiB`, `kClassSettledMinute` and `kSettledRound` leave this file, though `printReport` still uses them. They probably belong in the shared header, where the client soak can read the same targets. Declaring `out` with a default argument in that header also means the definition here can no longer repeat the default.

`growthFrom` gains an upper bound, `last`, and keeps only keys in the range from `first` to `last` inclusive. Cutting the tail off a run, for example a minute series that a later phase would muddy, then needs no copying of the map. The existing calls here still pass only `first`, so the header has to give `last` a default that covers every key, probably the largest int. Otherwise those calls stop compiling or silently truncate. Negative RSS values, meaning the figure could not be read, are still dropped, and `slope` still answers nothing for fewer than two points.

`handlesLine` becomes `flatLine(who, what, taken, each)`. It takes the label, the description, any list of `Figures`, and the noun for one step ("round", "device test"), so the same check works for the soak's rounds and its device tests. Its "needs 2 …" message and each entry that went above its first value use `each`. I considered simply giving `handlesLine` a flag for device tests, but passing the list and the noun keeps the function ignorant of the different step kinds. `printReport` passes `side.rounds` with "round" and the same description text as before, so its output does not change.

The ICE thread count also goes into this check. Each media connection's agent runs a thread whose name ends in ":ice", and a leaked agent would hide in the total thread count until enough of them pile up. Some runs won't take this figure, and then it is -1. So I decide once, from the first entry, whether ICE threads were counted, and compare them only then. The PASS line names them only then too, so a run without them reads exactly as it does now. One edge case: if the first entry has ICE threads and a later one reads -1, that later entry never counts as above, which is what I want.

A test should pin down several things. `growthFrom` with and without `last` must honour both bounds inclusively and skip negative values. `flatLine` with one entry must give the n/a text using the given noun. A rise in any figure, ICE included, must name the entry by `each` and its `at`, and a steady or falling list must PASS. Figures with `iceThreads` at -1 must leave ICE out of both the comparison and the message.